The accessibility test that checks every visible control has a name, in each locale, walks the MACRO tab while the macro being edited has no steps. The controls that only appear for a macro step are therefore never checked, and an unnamed one would go unnoticed. The walk of the MACRO tab should cover at least one step row.

Today expectEveryControlNamed finds the tab widget with two pages, switches to index 1, and waits with qWaitFor until a MacroEditorView exists and is visible. It then walks the window with walkFrom and runs the string dialog check. Nothing puts any bindings into the macro first, so the view has no step rows. The per-step widgets are never part of the walk, and the test cannot catch a missing accessible name on them.

I want to seed one step through the app's state layer rather than by clicking UI controls, so the walk stays about naming and not about how steps get added. I'll do it with container.read<MacrosEditor>().addBindings(0, ...), passing a single KeyPressBehavior::of(KeyCode(0x070004, 0)). I do this before switching tabs. The row may be built asynchronously, so the wait condition also has to require that a MacroBindingItem child exists before the walk runs. That needs includes for MacroBindingItem, KeyPressBehavior and MacrosEditor. One thing still needs a look: whether index 0 is the macro the view actually shows, and whether the added step carries over into later locale runs if the container is shared between them.